Unattended runs of the scraper need two things today. Results files are always named after the tick count, and the run always opens the results when it ends. A program that drives the scraper with nobody at the screen wants to choose the results file name itself and skip opening the results. It also needs to see, while the run goes on, how many requests are currently failing and being retried.

Right now the run names its results file after the tick count, and the workbook beside it follows that name. It also assumes someone is at the screen to look at the results. I will give the environment a fileStem. When it is set, the file becomes "data-" + stem + ".csv". The caller has already checked that this name is free, so the run does not look for a free one. When fileStem is empty, the tick-count name stays, but it now goes through a free-name check covering both the .csv and the .xlsx. A tick count can repeat after a reboot and must not overwrite an earlier run's file.

I will also add openResults, true by default. An unattended caller sets it false, and then the summary lists the files written instead of opening them. For the progress line, the scraper owns one shared RetryCounters and hands it to every worker through WorkerSettings. FailingRequests() reads the failing gauge from any thread, so a phase that is waiting on the register is not reported as counting down. Tests should pin three things: a stem gives the stem name, a taken tick name is skipped for both extensions, and the gauge returns to zero after a request succeeds on retry.